The curves page is to show the plant's refrigerant in CO2 equivalent, and for a customer mixture ("NV-...") that needs the mixture's components and mass fractions. Today those can only be had by loading the fluid into a refrigerant object, which the page's reading thread does not have and should not create. The page needs a way to look up one mixture's formula by name, fresh from the customer mixtures file, that works from any thread. The file must also not stay open in a program that another thread starts while it is being read.

Today `read_externalFluidFile` opens the customer mixtures file with a `std::ifstream` and appends each line, with a trailing carriage return dropped, to the member `fluidList`. `isFluidInList` then searches that member for the last entry whose first word is the name. `loadFluid` splits the found line on spaces, requires exactly three fields, and splits the second and third on '|' into components and fractions. Everything hangs off an instance and its `fluidList`, so the curves page, which reads its figures in a worker thread (probably through `fgas::readFigures`), has no way in without building a whole refrigerant object and its backend.

I want a static `mixtureFormula(name, components, fractions)` that reads the file now and returns false when the file cannot be opened, no line names the mixture, or that line does not have three fields. To keep one behaviour, I factor the pieces out. `readMixtureLines` fills any vector, and `read_externalFluidFile` becomes a one-line wrapper over it. `findEntry` runs the existing search on any list, and `isFluidInList` passes `fluidList`. `splitFormula` holds the three-field split, so `loadFluid` calls it too. Sharing `fluidList` across threads, or copying the parsing into the page, would let the two readings drift apart.

The file is now read by a thread of its own while another thread may start a program. An `ifstream` cannot ask for close-on-exec, so I switch to `fopen` with "rbe" and POSIX `getline`. Unlike `std::getline`, that call keeps the line feed, so I strip '\n' first and then '\r'. That still gives whole lines for a last line without a line feed and for long lines, since the buffer grows. The buffer has to be freed and the file closed, and `sys/types.h` is needed for `ssize_t`. `fstream` is no longer needed.

A test should check that `mixtureFormula` takes the last matching line, matches "NV-1" against an entry "NV-1 ..." but not against "NV-10 ...", handles CRLF lines and a final line with no line feed, and returns false for a missing file, an unknown name, or a line with two or four fields. It should also check that `loadFluid` still yields the same components and fractions for a mixture as before.